If the program crashes, every unsaved edit to the script is lost, and nothing is offered when the program starts again. The window also never notices when another program changes or deletes the open script on disk, so a later save can silently overwrite someone else's edits. A very large script gives no sign of progress while it loads. Unsaved work should survive a crash and be offered back on the next start. Outside changes to the open file should be noticed. Slow loads should show how far they have got.

Right now the main window owns everything about the script as a file. It keeps m_scriptPath and m_lastFolder, seeds the folder from Settings or the home directory in its constructor, and has private loadScript, saveScript, maybeSave, reportFileError and setScriptPath. Its source file has helpers of its own: folderOf, withScriptSuffix, and a chunked readAll over LockedFile. Adding recovery copies, disk stamps and progress reporting on top of that would bloat the window further. So I'm moving all of it into a ScriptDocument QObject, which holds the editor, the parent window for its dialogs and the Settings. It exposes path, lastFolder, open with a progress callback, save, saveAs, maybeSave, checkDisk and offerRecovery, and it emits pathChanged. The header keeps scriptPath() as a method, now defined out of line so it can forward to the document. It swaps the FileError forward declaration for ScriptDocument and stores only m_document.

The window still has hooks to provide. An offerRecovery that callers can invoke at startup forwards to the document. A changeEvent override is where I'll call checkDisk, probably when the window becomes active again, so a change made elsewhere is spotted on return. Since FileError::message now returns a QString, the window no longer needs Cp1252 to show errors. A new tooLarge cause covers scripts beyond what the editor can hold. Tests should pin the tooLarge message text. Dialog-free checks also need to confirm that checkDisk asks only once for a change the user declined, and says only once that a file was deleted.